FormatDecoder exposes its working state as public fields: repeatCount, rawOutput, segments, tolerances, lenientGaps and scores. The tests read and set these fields directly, which ties them to the decoder's public interface. Tests should reach that state through one explicit access point instead. The decoder's internals could then stop being public without every test breaking.

Right now the decoder tests use many FormatDecoder fields directly. They read repeatCount, segments, rawOutput, mergedOutput, symbols, failPosition, scoreUs, longLimitUs and digitBase. They also set repeatCount, lenientGaps and the space and mark tolerances before encoding or decoding. The decoder's working state is moving behind an accessor, probably a StateOf helper that returns a reference to the state object. Every field access in the tests therefore needs to go through StateOf(d). In this file that means the two repeatCount checks: one in the lead-search padding test, one in the repeated-transmissions test. The round-trip, labelled-wave, robustness, two-symbol and recognizer tests need the same rewrite.

I'm keeping the test logic and expected values exactly as they are. The point is that the tests assert the same behaviour through the new access path. A check like repeatCount equals transmissions for 1, 2 and 3 should still pass unchanged. Writes such as setting repeatCount before Encode only work if StateOf returns a mutable reference, not a copy. I still need to confirm that in its definition.